In a linked match, the peer stops acknowledging incoming packets once the other side reports its final state. Right after B's "¶#0" packet, A sends no empty acknowledgement to it or to B's "±#gg" chat. Every packet, including those around the end of a match, should get an acknowledgement so the exchange keeps its send/acknowledge rhythm.

The replay test in LinkedMatch pins the transcript of a scripted match. Every packet there is followed by an empty reply in the other direction, except for B's "¶#0" (probably the packet that marks B's loss at quantum 200) and B's "±#gg". Those two go out back to back with no "A>B" acknowledgement between them. After that, "B>A Þ#50|100" is acknowledged again. So the acknowledgement path is probably skipped while a match counts as over or between matches. The link should not care about game state: each received packet gets an acknowledgement no matter what it carries.

The fix belongs in the linking or match code, which I still need to find. The path that drops acknowledgements after a loss, or for chat while no match runs, should reply the same way as everywhere else. No new packet kinds are needed. The test should then expect "A>B  " after "¶#0", after "±#gg", and after each later B packet. That gives strict alternation through the end of the match and into the new match that starts five seconds later.